Loading the curve scales into the curve combo box in the toolbar is slow when the list is long, and it gets worse the longer the list is. Every name added one at a time makes each combo box showing the field re-read and rebuild its whole list. Filling a list should cost about as much as the list is long. It should also be possible to replace a combo box's whole list in one step, leaving nothing selected. A long list should not make the combo box measure every item to size itself, because its width is already fixed by the field.

Today `ToolField::addItem` appends to `items_` and calls `syncAll`. For every created widget, `syncWidget` then copies the combo's current texts into a fresh QStringList and compares it with `items_`. On a mismatch, which is every time a new item arrives, it clears the combo and adds the whole list again. So adding n names one by one costs quadratic time per widget. `loadScales` does exactly that: it clears the curve field, then adds each name from `curveNames(scales_)`. There is also probably a sizing cost. The combo has a fixed width, but its size adjust policy is still the default, so it may measure every item.

I don't want to compare lists by content at all. I'll keep a counter, `itemsVersion_`, that increases with every change to `items_`, and stamp each combo with the version it shows, stored as a dynamic property. `syncWidget` then refills a combo only when the versions differ. An unset property reads as 0 and the counter starts at 1, so a fresh combo always gets filled once. In `addItem`, a combo that sits exactly one version behind only needs the new item appended. Any other combo, or a widget without a combo, falls back to `syncWidget`. For bulk replacement I'll add `setItems`, which assigns the list, bumps the version, resets `index_` to -1 and syncs once. `clearItems` becomes `setItems({})`. `ToolCatalogue` gets a matching `setItems`, and `loadScales` switches to it. For sizing I'll use `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length, since the fixed width already decides the size.

One edge case needs care. Adding the first item to an empty QComboBox makes Qt select it, but the field's own selection must stay as it is. So after appending I re-apply `index_` and `text_` inside the signal blocker, with `syncing_` set, the same way `syncWidget` does, so no edit signals leak back into the field.

A test should fill a field one item at a time and check that every combo lists exactly `items_`, with the selected index and text unchanged. It should also check that `setItems` replaces the list and leaves nothing selected, that a widget created after the list is filled shows the full list, and that `clearItems` still empties every combo.